When mark_customers runs again over a customer whose S_KERUL holds only the mark followed by blanks, the mark is added a second time. Repeated runs should leave any already-marked customer unchanged, whether the mark is alone or followed by text.

Today the loop reads S_KERUL, right-trims it, and prepends kMark only if the trimmed text does not already start with kMark. The trimming causes the bug. kMark probably ends in a blank ("* "), so a field holding just "*" and padding trims down to "*". That no longer starts with kMark, so it gets marked again. A field like "* NAME" still matches after trimming, which explains why only bare marks pile up.

I will run the starts_with check on the untrimmed field text. The padding still holds the trailing blank of a bare mark, so that case is caught. Trimming stays only in building the new value, so the written text is the mark plus the trimmed old content, as before. The count still goes up for every found customer.

A test should run the marking twice and check three customers. One with an empty S_KERUL should end up as exactly the mark. One with "* something" should stay unchanged. One with plain text should get a single mark in front.